Taking a redraw checkpoint is slow on large canvases. Every tile of the layer is compared against the previous checkpoint, even when only a small area has been drawn since then. That cost is paid again and again during recording and replay. Checkpoints should cost roughly in proportion to what was actually drawn, not to the size of the canvas.

Today TakePixels walks every tile of the layer. For each one it compares the pixels with the matching tile of the previous checkpoint, sharing that tile if it is equal and copying it if it is not. On a big layer that changed in only one spot, almost all of this work only confirms equality. The view already knows which rectangles it draws into. So I'll give TakePixels an optional mask with one byte per tile, marking which tiles were written since the canvas last equalled the previous checkpoint. Unmarked tiles take the previous checkpoint's shared pointer without any comparison. Marked tiles go through the existing compare path, so a false positive costs only a comparison. A missed mark, by contrast, would store stale pixels, which is why the view pads its marks by a margin.

The mask has to be ignored whenever it can't be trusted. That covers no previous checkpoint, a previous checkpoint of a different size (previous is already nulled in that case), and a mask whose length isn't columns times rows. Defaulting the parameter to nullptr keeps existing callers as they are. The view clears the mask when a paste succeeds, marks everything when a paste fails, and passes the mask only when the weak reference still points at previous. Tests should check that an unmarked tile is shared as the same pointer, that a marked changed tile is recopied, and that a mask of the wrong size falls back to full comparison. A benchmark comparing the two paths is worth having too.